The help line for `program` says the file is treated as HEX only "if it ends in .hex". That no longer matches what the loader accepts, so users get a wrong idea of which files work. The help should say plainly that `program` takes a binary or Intel HEX file.

The `commands` table gives `program` the description "program FILE (HEX if it ends in .hex), then verify it". That ties the format to the file name. The loading path is being reworked alongside this. `load_image` now treats an image that does not fit as not loaded and reports `image_too_big` in place of `cannot_load`. It no longer prints a checksum first and then fails. So the load step is what decides whether a file is usable, and the help should state which formats are accepted rather than a naming rule. Probably the format is no longer chosen purely by extension, but I still need to check that in the loader before I commit to the wording.

I am leaving `read`'s description alone. For output, choosing Intel HEX from a .hex name still makes sense there, and its text stays ".hex: Intel HEX". The new phrase, "binary or Intel HEX", is about the same length, so the help columns should still line up. The entry count stays 18, so the array size needs no change. Any test or snapshot that captures the usage text has to be updated to the new string, and a check that the `program` row reads exactly this would pin it down.